The internal pairing tests still reach into the findings object's public fields. They set the running message count and the dump style directly and read an error count helper. Findings is being made encapsulated so its tallies cannot drift apart and the quoted side is named rather than given as a raw paragraph style. These tests must use that interface and still check the same behaviour.

Today these tests write `harness.findings.messageCount = 41` and `dumpStyle = kTargetStyle`, and they read `errorCount()`. Elsewhere the message count and alert count were separate writable fields. A test could set them so they disagree, and errors were probably worked out from the two. The dump style also mixed a paragraph style with the question of which file's text is quoted. Findings now offers `counts()`, `numbered()`, `quoteFrom(Side)` and a `detail::setCountsSoFar` hook for tests, so I move these tests onto that instead of adding setters beside the old fields.

Seeding the run at 41 becomes `setCountsSoFar(findings, {41, 0, 0})`: 41 errors, no alerts. Going by the other converted tests, the first field is errors and the second alerts. I'm not sure what the third tally means, so I leave it at zero. The expectations stay as they are. The surplus closing tag still gives exactly one error. The seeded run still numbers the next message [42], quotes in the target style, and drops one of the two trailing line feeds inside the frame.